The import dialog test presses Start by clicking a fixed offset from the dialog's bottom right corner. It assumes a certain button size and margin, and those depend on the theme, the fonts and the scaling. When the layout shifts, the click misses the button. The dialog then never closes, and the test fails for a reason that has nothing to do with the shell. The test should find the Start button where the dialog actually draws it and click that. It should also wait until the button has been painted, and say clearly when no button is there.

Right now the test takes the dialog's bounds, clamps the bottom right corner to the screen, and clicks 42 pixels left and 23 pixels up from it. Those two numbers encode one particular button size and margin. Nothing checks that a button actually sits at that point. Nothing checks either that the dialog has finished painting when the click lands. If the click misses, the only sign is that `showsDialog` stays true, which reads like a failure of the import job instead of a failure of the test.

The cleaner fix is to look at the pixels. The test already takes screenshots through `saveScreenRect`, so I can use `grabScreenRect` over the dialog's rectangle. I take the bottom right corner pixel as the background colour. Then I search outward from that corner in order of Manhattan distance for the first pixel of a different colour. From that pixel I flood fill through every 8-connected neighbour that is not the background colour. The bounding box of that region should be the button's outline together with everything inside it, so I click its centre. I considered asking the window system for child windows or widget geometry instead. The dialog is probably drawn by JUCE into a single native window, though, so no child window exists to query. The pixels are the only thing the test can rely on.

There are edge cases. If the window is one uniform colour, for example because it is not painted yet, no seed pixel exists and the search has to report failure rather than click somewhere arbitrary. The distance loop runs up to `w + h - 1`, which covers every pixel in the window. Indices can go negative there, so each candidate pixel needs a bounds check. Text labels usually touch the button fill, or lie inside the outline, so they join the same region. A button whose fill matches the window background still gets its outline picked up. The rectangle must be wholly on screen for the grab to succeed. The test already asserts that the dialog lies wholly on the screen, so I can pass its `x`, `y`, `width` and `height` unchanged. The old `min` clamping against the screen size is then unnecessary.

I don't want to trust a single grab. I poll with `idleEditorUntil`, which keeps the editor idling so the dialog can paint. I accept the region only when it looks like a button: wider than it is high, and at least 10 pixels tall. Those two conditions reject a stray pixel, a thin separator line, or a partly drawn frame. If the condition never holds, the assertion fails with "no button at the dialog's bottom right". That message separates the cases: the test could not locate the button, as opposed to the click doing nothing. The rest of the test stays as it is. It waits for the dialog to disappear and then checks that `effEditClose` returns 0.

For includes, the file needs `<vector>` for the pixel buffer and the flood-fill work stack, `<cstdint>` for `std::uint32_t`, and `<utility>` for `std::pair`. I put the helper and its `Bounds` struct in the anonymous-scope helpers next to `chooseFromMenu`. No other test needs it yet.